The green glide lights that lead a ship down into the well are only two: one over the east rim and one over the pad, about 30 degrees apart in height. A ship that steers by the rate of its pitch has nothing to follow in between and tends to lose the line on the way down. The descent should be marked by a short line of several green lights, each lower than the last, still ending a little above a parked ship's height over the pad. The approach-line test should check this new shape.

Today kGlideLights holds two points. The first is just inside the well's east rim at height 10.3. The second is over the pad's west half at 6.8. The test, LeadsFromTheParkedShipToTheWellAtAFollowableBendAndHeight, asserts exactly two green lights. It checks green[0] above the roof top and green[1] inside the pad bounds near kPadTop plus kShipHalfHeight plus 0.4. I am filling the gap with two more lights at evenly spaced x. That makes four, on the same roughly 30-degree slope, so the next one is never far below the nose. The endpoints stay the same, so the rim and pad checks still hold.

In the test I stop indexing by fixed positions. The green count check becomes 4. The rim check applies to green.front(). The pad-bounds and height check applies to green.back(). The new thing to pin down is that the descent is monotone: each light is strictly lower than the one before. I want that property rather than exact coordinates. It catches a light misplaced or out of order without making the test brittle if the spacing is tuned later.

The approach line's climb is also being reshaped to a smoothstep between kClimbStart and kClimbEnd. The magenta checks already in the test (at least ten lights, the first straight ahead, roof clearance) should still pass with it, though the clearance over the roof deserves a look. The swept-box check along the whole line now passes through more green lights. Since the lights themselves count as obstacles there, the intermediate ones must not stand in the ship's path. The new yellow wall-foot lights probably need their own test elsewhere.